The benchmark currently times only the load and save of a stored tree of 999 entries against the floor of plain registry calls. Spread over many small sections, that tree does not show how the loader behaves when a single level holds a very large number of siblings, which is where ordering by position or per-entry work can grow badly. I want the benchmark to also report how long it takes to load one flat level of 10,000 entries and how many entries came back. That way a regression in wide-level loading shows up in the numbers.

Today the program builds a tree of 999 entries: the 4 built-ins, 5 top-level documents and 30 sections of 32 documents each. It saves and loads that tree through the normal paths and compares the result with a plain read of the same keys and values, printing the load with and without BuildImage. The widest level in that tree is small. Any per-sibling cost in LoadTree that is worse than linear, such as sorting or inserting by Pos, or looking entries up one at a time, hides behind the registry cost and is never seen.

I'll add a separate measurement. It clears SOFTWARE\Tabula under platform::reg::StoreHive() and writes 10,000 subkeys directly with the registry API, not through the save path, so only the load gets timed. The key names start at 100 and Pos runs from 0 upward. Every hundredth entry is an ITEM_DOCUMENT with a Name, and the rest are ITEM_SEPARATOR. Separators keep the setup cheap and stay out of BuildImage. A document every hundred still exercises the document branch. The Name is a fixed path and does not need to exist, because this measures loading rather than image building. I time only CRegHelper().LoadTree into a fresh CTodayMenu.

The run also reports CountEntries on the loaded root, which guards the timing. If the loader silently drops entries, or only the built-in commands appear, the time would look good but mean nothing. Printing the count, which includes the commands, makes that visible. The byte length passed for Name has to cover the terminating null. "C:\many.txt" is 11 characters, so that is 24 bytes.

This runs after the existing measurements because it wipes the stored tree, and the file header already warns that the prefix's tree gets replaced. I'll update the header comment to mention the new level, and add one printf line in the same column layout as the others. Error returns from the registry calls go unchecked, the same as the rest of this throwaway benchmark does. I should probably confirm that ITEM_DOCUMENT and ITEM_SEPARATOR, along with the Type, Pos and Name value names, match what LoadTree reads.